When a soundfont file is deleted or replaced after it has been loaded, notes whose presets are first used later in a song come out silent or take their samples from the new file. A loaded font should keep sounding with its own samples for as long as it is in use.

Today SoundFont::Open stats the path and stores only the path string, along with device, inode, size and mtime. The segment renderer passes that path to fluid_synth_sfload for each worker. FluidSynth reads a preset's samples only when the preset is first chosen, which can happen well into a song, so by then the path may name nothing or a different file. I want Open to open the file read-only with O_CLOEXEC, fstat that descriptor so the recorded identity matches what was actually opened, and hand out /proc/self/fd/N as the path. Reading through that name reaches the same inode even after an unlink or a rename over the original. The descriptor closes in the destructor. Copying must be deleted so two objects never close the same fd, which means default-constructing explicitly.

For the fd to stay valid, the renderer's Setup should hold a shared_ptr to the const SoundFont instead of a path string, so workers keep the font alive while they read. The old test that expected decoding to fail once the font file was deleted no longer fits and should go. The new test should load a font, then delete it either before the stream is made or during playback, or replace it by renaming junk over it. In each case it should check that a preset first chosen at 0.5 s still plays at 880 Hz at a reasonable level.